When the preview prepares the next picture ahead of time, its scaling and JPEG decoding still split large images across a second thread, just as the picture on screen does. That background work can then take both cores away from the picture the user is waiting for. Work done ahead should stay on the one thread it runs on. Work for the visible picture should keep using both cores for large images. The scaled and decoded pixels must come out the same either way, and existing callers that say nothing should behave as they do now.

Today `ScaleShared` decides on its own whether to split a band. If the band has at least two rows and its width times its rows reaches `kPixelsWorthSharing`, it cuts the band in half. The lower half then goes to `ScaleBandApart` on a thread from `CreateThread`, and the upper half is scaled on the calling thread. Every path into it reaches that decision the same way: `ScaleRows24`, `ScaleBmpRows`, `ScaleBmp24`, `DrawBmpSmooth` and `RescaleChanged`. Nothing tells it where the request came from. So the ahead-of-time work in `PreviewRenderer::PrepareAhead`, the `DecodeAhead` callback building a snapshot and the JPEG draw through `DrawDecodedSmooth`, splits big images exactly as the foreground does. Running on its own thread, it can claim a second core as well.

I want the caller to say how many cores it may take, so I'm adding a two-valued choice, one core or both. `ScaleShared` takes it and adds `cores == Cores::Both` as the first condition of `shared`. When it is false, `upper` stays the whole band, no thread is created, and `apart` holds null. That is the same path a band already takes when it is too small to be worth sharing, so no new code runs for the single-core case. The JPEG decoder gets the same treatment. Its working slots and its `TransformWorker` thread are set up only when both cores are allowed. Otherwise it falls through to its existing one-thread loop, which keeps the `#else` build quiet by discarding the parameter.

I could have used a global or thread-local switch that the preparing thread sets, or dropped that thread's priority. Either way the choice would be hidden from the call and would leak into any other scaling done on the same thread. An explicit parameter, threaded from `ScaleBmp24` and `DrawBmpSmooth` through `ScaleBmpRows` and `ScaleRows24` down to `ScaleShared`, keeps the decision where the caller can see it. The header gives each public entry a default of `Cores::Both`, so every existing caller keeps today's behaviour without edits. `RescaleChanged` gets no new parameter and passes `Cores::Both` explicitly, because it only patches regions for the visible picture.

Beyond this file, the headers for the scaler, the JPEG decoder and the imaging helpers need the new include and the defaulted parameters. `DecodeBmp24AndBitmap` and `SnapshotOfStretchedPicture` gain the parameter too, and their bodies still need a look to pass it on. `SnapshotOfStretchedPicture` probably reaches `ScaleBmp24`, and `DecodeBmp24AndBitmap` probably reaches `DecodeJpeg`. In `PrepareAhead` the snapshot call and the JPEG draw pass `Cores::One`. I should also check whether anything else on the ahead path still decodes or scales without saying so, since a missed call would quietly keep using both cores.

For edge cases: a single-row band, or one under the threshold, is unsplit regardless of the choice. If `CreateThread` fails, the existing fallback in `ScaleShared` presumably still covers it, and I'm not touching it. The argument checks in `ScaleRows24` still run first and return empty for non-positive sizes. The exception handling around allocation is unchanged.

A test should pin down that the choice never changes results. It should take `ScaleRows24` on an image whose target area is well over `kPixelsWorthSharing` and compare `Cores::One` with `Cores::Both` pixel for pixel. It should do the same for `ScaleBmp24`, `DecodeJpeg` on a multi-row JPEG, and the bottom-up stride case. A second check should confirm that calls without the argument match `Cores::Both`, so the defaults really keep old behaviour.